On a small screen, such as a 1366×768 display at the first-start window size, the fit summary's long quantity names push the value column out of view, so users cannot read the results beside their names. The values should stay visible at any window size, and any text that gets cut should still be readable.

Right now `_fill_summary` fills the two-column summary table, calls `resizeColumnsToContents`, and stretches only the last section. The name column therefore takes the width of its longest quantity text. In a narrow window that can take up most or all of the viewport, and the values end up off to the right behind a scrollbar. Stretching the last section does not help here, because it only grows the value column when there is spare room and never shrinks the name column. I will set both header sections to `QHeaderView::Stretch` so that names and values split the table's width whatever its size. Since stretching can elide long texts, I will also give every item a tooltip holding its full text, so a cut name or value can still be read on hover.

The test resizes the window to 1229×655, runs the small fit and switches to the summary tab. It checks that the table has 16 rows, and that column 1 starts no further right than two thirds of the viewport width, so the values keep at least a third of the view.